The format report's "absentFromFile" list comes from reopening the character file and reading its stat presence mask again. So it can describe a file that has changed or vanished since it was loaded, rather than what was actually loaded. The report should reflect the mask as it stood when the document was loaded. It should be null only when the loaded image was too short to contain that mask.

Right now AddFormatFields opens doc.GetFileName() with QFile and reads bytes up to Layout::StatPresenceMaskHigh. It then tests each kOptionalValues entry's bit at its maskOffset in those bytes. If the open fails, or the read comes back too short, it reports null. This ties the JSON to the current disk state. If the file has been rewritten since load (saved or replaced by another program), the report no longer matches the document it claims to describe. A missing file gives null even though the document holds a perfectly good image. The fix is to ask the document itself through doc.StatMaskAsRead(), which returns the 16-bit mask captured during loading, or nothing when the image was too short. Then the QFile include goes away.

Each optional value still names its byte by maskOffset. I pick the high byte of the quint16 when maskOffset equals Layout::StatPresenceMaskHigh and the low byte otherwise. This probably assumes every other offset is the low byte, which I should confirm in the table. Tests should pin these cases:
- a file altered after load still reports the loaded mask
- a deleted file still gets a list, not null
- a truncated image gives null